Integer arithmetic in the interpreter's hot paths is slower than it needs to be. The small helpers that turn a whole-number result into a Value, or write it in place, are sometimes left as out-of-line calls inside the arithmetic node and statement fast paths. They should always be inlined, so that tight numeric loops run without call overhead and results keep the same Integer/Long/Double subtypes.

Today fromInt32, fromInt64 and storeInt64 are plain inline functions. That is only a hint, and in deeply templated callers like ArithNode::compute, where a lambda passes through OperandPair::apply into fast::apply, the compiler can decide the body is too big and emit calls. Then the bothInteger test and the range checks, which constant-fold once inlined (for example when bothInteger comes from a known operand type), run at runtime behind a call in the hottest loops. Marking them [[gnu::always_inline]] is the smallest fix. It matches what compute already uses, and the lambda in ArithNode needs the same attribute, otherwise it becomes the opaque frame instead.

I am keeping the bodies as they are. Integer when both operands are Integer and the result fits in -32768..32767, Long within INT32 range, otherwise Double, and storeInt64 mirrors fromInt64 through setInt16/setInt32/setDouble. At the same time I am having ModNode::read and AddAssignStmt avoid extra temporaries, and those lean on these helpers inlining well. Tests should pin the subtype boundaries: 32767 against 32768, an Integer op with a Long operand giving Long, and an INT32 overflow giving Double. They should also check that Mod with a constant divisor and x = x + expr give the same results as before.